HxApiGetLastError can return garbage or crash when another thread sets the controller-EEPROM failure text at the same moment. The assignment replaces the string's buffer while the copy is still reading from it. Reading and setting the last-error text should be safe from any thread. Reading it should also not hold on to each replaced buffer until the string class's next idle pass.

Today gLastError is a plain global String. HxApiGetLastError casts it to const char* and strncpy's from that pointer. With no lock, an EEPROM exchange on one thread can assign gLastError, and so free or replace its buffer, while a caller on another thread is still copying. Handing out the text pointer also parks the buffer it points to until String::OnIdle, so each replaced text would pile up. I add a static ACE_Thread_Mutex beside gLastError. A setter, SetLastErrorText, takes the mutex and assigns the text. A reader, LastErrorText, takes the same mutex and builds a std::string one character at a time through GetLength and operator[], so it never touches the pointer conversion. HxApiGetLastError then copies from that std::string's c_str. Its length > 0 guard stays, and strncpy still does not terminate a full buffer, exactly as before.

The lock has to be a leaf: it is never held across a call, and taking the API lock here would upset the lock order. The internal header's lock-order note should list it, and it should say gLastError is written only through the setter. Every current direct assignment to gLastError in the EEPROM code still needs a look and must move to SetLastErrorText. A test should have one thread setting texts of different lengths while another calls HxApiGetLastError. It should check every result is one of the whole texts, with a length of zero or less leaving the buffer untouched.